Plotting a sweep from the command line does not fit how other output is handled. The plotting module recomputes the sweep from raw parameters, so the chart does not show the present inputs. Failures are also flattened into a usage exit. A chart should draw the sweep the command line already computed and mark the present point. A bad file name should be rejected before any work, and errors should be reported the way other output errors are.

Today PlotSweep dlopens a module, first from bin/../lib and then from the installed path. It looks up PlotSweepSymbol and hands it the base inputs, the key, from/to/step and the reference basis as an int (-1 for none), plus a 512-byte message buffer. Any failure is printed to err and returns CliUsage. So the sweep is probably computed twice, across a C boundary, and the caller cannot tell a missing module from bad input. I'll have PlotSweep take a Sweep and the present Evaluation and write through WriteFileReplacing. It will throw EPlotUnavailable, a new Exception subclass, or EUsageError, ECreateError or EOutputError. The module becomes a Qt plugin loaded with QPluginLoader, kept static because the toolkit may need it at exit.

CheckPlotName lets the CLI reject a wrong extension before sweeping. It takes the text after the last dot, unless a '/' follows that dot, lowercases it, and accepts only png, svg or pdf. Tests should pin down "a.PNG" being accepted, "dir.v/file" being rejected and a name with no dot being rejected. The CLI also needs to call CheckPlotName early and map these exceptions to exit statuses.